The DRM system-call code is not laid out consistently. Some one-line overrides are padded with spaces so their bodies line up in a column, and the padding is already uneven. Some long signatures wrap by hand while others sit on one line. The namespace's closing brace is bare, and small enums are written inline. Every rename or new call means re-aligning neighbouring lines, which makes reviews noisy. I want the device-call implementation, its interface and the simulated device formatted to one consistent style, with no change in behaviour.

The file defines the device's own implementation of DrmSystemCalls inside an anonymous namespace. The methods are thin wrappers over libdrm or direct kernel requests. They include close, setMaster, dropMaster, getResources, the free functions, createDumbBuffer, addFramebuffer, setCrtc and setCursor, plus a few more. The code inside them is fine. Only the layout is the problem. The short one-liners have extra spaces before the opening brace so the bodies sit in a column. The column is already broken: freePlaneResources and getConnector have longer names and push past it, so the alignment only half works. The longer signatures, such as createDumbBuffer, addFramebuffer, setCrtc and setCursor, are wrapped by hand with continuation lines indented under the opening parenthesis.

The root cause is that this layout is kept by hand rather than by a rule. Hand alignment decays every time an identifier grows. It also turns a one-method edit into a multi-line diff when someone re-pads the neighbours. The hand wrapping has a similar weakness: wherever a parameter is added, the break point shifts. The same signatures are repeated in the DrmSystemCalls interface, in SimDrmDevice's header and in SimDrmDevice's source. Each copy drifts on its own, which makes it harder to check by eye that an override matches its declaration.

I am picking the simplest rule that can be applied without judgement. Inline bodies follow the signature after a single space, and signatures stay on one line however long they get. A closing namespace brace carries a "// namespace" comment. Enums list one enumerator per line. Stray double blank lines go. The code suggests another option: keep wrapping, but at a fixed column. I am not taking it, because the interface, the device implementation and the simulator would still break the same signature at different places depending on indentation. One-line signatures read the same in all three and can be found with a plain text search. Keeping the column alignment and just repairing it is not worth it either, since the next longer name breaks it again.

This has to touch more than this file. The DrmSystemCalls header needs the same treatment: its get accessor, the pure-virtual createDumbBuffer, addFramebuffer, setCrtc and setCursor, and the aligned operator() overloads in DrmObjectDeleter. The SimDrmDevice header also needs it: its Call enum should go one name per line, and so should the private Kind enum, and useBuffers plus the override declarations get joined. SimDrmDevice's source needs the matching definitions joined and a doubled blank line removed. Anything else that includes these headers probably wants the same pass, but that still needs a look.

The edge cases here are about not changing meaning. Joining lines must not alter any parameter type or name, and each override must still match its base exactly. The comments must stay attached to the methods they describe, especially the ones explaining why dumb-buffer requests go to the kernel directly and that libdrm's mode-setting calls return negative error numbers themselves. In the Call enum the enumerators must stay in the same order, so that any code relying on their values or on iteration order sees no difference.

For testing, there is no new behaviour to pin down. The build should still compile every override against its base. The existing tests that drive SimDrmDevice, including fault injection through the Call names, should pass untouched. The best guard against the layout drifting again would be a formatting check in the build that fails when these files differ from the rule. Whether such a check already exists still needs a look.